At start-up the transfer code reads every *.EXT protocol definition file in the current directory, its parent and the data directories, and adds a row for each one whose program is found. A file that arrived by a download then becomes a protocol row without anyone choosing it. Definition files should be used only when they came with the installation or the user has accepted them, and the user should be asked before the session begins. The protocol programs found on disk should still give their rows as today.

Today `addExternalRows(table, dirs)` does two jobs. First it adds the rows for the known protocol programs found on disk (`kExternalRows`, with Kermit's alternative name). Then it opens each directory in `dirs`, collects the names ending in ".ext" in any case, sorts them, parses each file, and adds a row when the file's program is found. `buildProtocolTable` passes `definitionDirectories()`, which is `platform::dataDirectories()`, so any such file sitting in those places is used without asking. I also want the prompt flag parse tightened: `atoi` becomes `strtol` held to the 16-bit range.

I will split the program rows into their own `addProgramRows`, and give `addExternalRows` a `DefinitionSources` in place of a directory list. It will add the program rows, then only the definition files found for those sources, filtered by the answers loaded from the sources' answers file. The directory scan moves into the new definitions module. `install()` has to settle the table, asking about new files before the session. Splitting the program rows out means a caller that only needs them is not pulled into the definition logic.

In this test file, the Kermit test only wants program rows, so it calls `addProgramRows` directly. The definition-file test builds a sources value naming "." in both directory fields with "QX.DEF" as the answers file. The added comment treats this as files that came with the installation, so they should give rows without any question. The test still has to pin down which rows appear (only those whose program is found, cut to their field widths, prompt flag kept), and that a second call adds nothing.